The functions that read and write the stored output settings (format, time interval, output folder) are named LoadStoredSettings and SaveStoredSettings. That capitalised style does not match the rest of the project, which uses lower camel case such as loadSettings, saveSettings and outputFolderPath. Callers end up mixing two naming styles for the same kind of operation. Both functions should follow the project convention so the API reads consistently. Their behaviour must not change: the same values, defaults, case handling and byte-for-byte folder paths. Every caller and test should build against the new names.

Today the settings module in namespace strovane declares and defines LoadStoredSettings and SaveStoredSettings. The first returns a StoredSettings built from a table of rows, with defaults of "Bmp", "1 minute" and the home folder. The second writes each row back through CRegister. Nearly everything else I touch is lower camel case: OutputOptions::loadSettings and saveSettings, and the registry helper homeFolder. A browse helper, PickFolder, is capitalised in the same odd way. The mismatch is purely a naming issue. The function bodies are fine.

The fix is a plain rename to loadStoredSettings and saveStoredSettings in both the header and the implementation, with no signature change. I could have added lowercase wrappers and left the old names as deprecated forwarding functions. But the functions are internal to this codebase, so a clean rename is simpler and leaves nothing stale. I'll give browse::PickFolder the same treatment and call it as browse::pickFolder from OutputOptions::chooseOutputFolder. Its declaration and definition live elsewhere and need the same rename. The StoredSettings fields (OutFormat, TimeInterval, OutPath) stay capitalised for now, since renaming them would widen the change into every assertion.

Callers to update include OutputOptions::loadSettings and saveSettings, and the standalone test driver's main, which seeds settings before spawning the program. The CRegister tests, startup tests and shutdown tests also need updating. In the shutdown tests, the closing test reads the stored format, interval and path after close. The double-close test seeds "GIF" between closes and expects it to survive. The byte-for-byte folder test loops over stored folder paths, not all of them UTF-8. All of them call the functions directly and only need the new names. A project-wide search should catch anything I've missed, because any leftover call to the old names will fail to compile, which makes the rename self-checking.

No new tests are needed. The existing ones already cover the behaviour that must stay fixed. That includes the default values, case-insensitive name matching in the CRegister test, trailing blanks kept in the interval, and a second close not overwriting the stored values. It also includes folder paths round-tripping byte for byte. If they all pass after the rename, nothing behavioural has shifted.